Write all to reader reports each step its own way instead of with the texts the page's own Set button would show for that setting. Users see different wording depending on how they wrote a setting. Each step's report should match its page button exactly, for language, output settings, reader mode, Bluetooth name and sleep time.

Today Button27Click builds its four report texts inline and passes them straight to m_form.cycle: the full-width no-data text, "Set Up Success   ", "Set up format false   " and the damaged text. The settings menu's write-all drives the pages by calling their click handlers. It then re-parses lastResponse and logs its own failure line, so the texts live only inside the page buttons. A caller that wants to report a step the way the page does has no way to reach them.

I'm moving the texts into a static LanguagePage::setTexts() returning rfid::CycleTexts, and the header needs report.h for that type. Button27Click passes setTexts() to cycle, so it sends the same command with the same wait and reports the same way. I prefer this to copying the strings into the menu, because copies drift. OutputFormatPage and ReaderModePage need the same treatment. A test should check that setTexts() returns exactly these four strings in this order.